Building the stencil-and-cover mesh has no size limit. A small file with a few megabytes of tight curves can ask for tens of gigabytes of vertices, and the mesh indices are 32-bit, so they can overflow. A shape whose geometry would be absurdly large should draw nothing instead of exhausting memory. The documented behaviour of the fill and whole-mesh builders should say so.

Today add_fill_path and add_stroke_path flatten every segment into points and keep appending triangles to builder.vertices, with no check on how far the mesh grows. build_mesh goes through every group's fills and then its strokes. One curve can flatten into many points, and each stroke point adds a whole round fan of ROUND_JOIN_STEPS triangles. So a modest input multiplies into a huge vertex count, past what 32-bit indices can address. I'll add a cap, MAX_MESH_VERTICES of 1 << 24 in the header, which is 128 MiB of positions. Real shapes stay far below it. I'll include <cstddef> for size_t.

I check the limit after each segment's geometry is appended, not only at the end, so growth stops before memory runs away. When a region passes the cap I resize vertices back to its start and report failure. build_mesh then returns an empty MeshBuilder for the whole mesh. A half-drawn shape would be misleading, so an empty one is better. The public add_fill_path just leaves the region out. The header comments need to describe both outcomes. A test should send a stroke of many tight curves (about 19 million vertices) through build_mesh and expect no vertices and no commands. A separate call to add_fill_path with a long run of segments should also leave the builder empty.